When the off-line board cannot hold all of the code and data being downloaded, programming carries on and the board ends up with only part of the source. The job should refuse before anything is erased, naming the board's limit. The size caption should not linger after a write.

Board versions differ in the span of the source they take. With one part only, that is the code part, 0000h–ABFFh. When a second part follows, it adds the data part up to CBFFh, or with the information flag the upper code up to F7FFh. Today nothing compares the source's high address against that span, so the excess is quietly dropped. I am adding board_source_reach next to board_needs_second_part and building it on that function, so the one-part versus two-part decision stays in one place. It returns kSourceUpperCode - 1, kSourceDataPartLast or kSourceUpperCodeLast. Those constants move into the header so board_source_reach can use them. The caller checks right after "Connect OK." and before the erase, so a refused board keeps what it held.

In write_board_range, the kilobytes caption now hides together with the bar once a range is written, instead of staying in view. That old comment goes away. Tests should pin the reach for each combination of version and flag, including 0x15, 0x16 and 0x17, with the flag both set and clear. They should also cover the boundary: a high address equal to the reach is accepted, and one byte more is refused.